The stream benchmark source does not match the project's formatting style, and the same goes for several test and benchmark files. Long constructor initializers and fluent BENCHMARK registration chains are crammed onto lines that exceed or straddle the column limit, so running the formatter would rewrite them. The file should match what the formatter produces, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now the Bed constructor breaks the temp-folder expression partway through the m_folder initializer, wrapping the path concatenation onto a hanging continuation line. Each BENCHMARK registration for BM_AutoStreams and BM_PlainReads chains its three Args calls and UseRealTime on one long line, then drops only the Unit call onto the next line. Neither layout is what the formatter produces. The cause is plain drift between hand-edited code and the configured style. The same drift appears across the tree: one-line if/else bodies, case labels that sit flush with the switch, and template headers on the same line as the declaration.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again at the next run. For the constructor, the initializer list moves to its own line after the signature, and the whole path expression fits on that line. For the registrations, each chained call goes on its own line, as the formatter does with long member chains. Nothing semantic changes: same args, same units, same folder name built from getpid. No test is needed beyond building the file. Re-running the formatter afterward should leave the file untouched.